The data-field encoder always fills each D frame up to the fixed sender limit. The virtual calculator may need shorter frames, so it cannot reuse the encoder and would have to duplicate the prefixing logic. Callers should be able to choose a smaller field limit, while existing callers keep today's behaviour.

Right now EncodeChunk keeps taking bytes from source while the field is below MaxSendData. When a byte needs a prefix, it checks whether adding two bytes would go past MaxSendData and stops before that byte if it would. A prefixed byte is written as Qctl followed by the byte itself when it is Qctl, or by the byte XOR 0x40 otherwise. The limit is hard-wired, so the virtual calculator, whose frames may be shorter, has no way to get a smaller chunk. I'll make the limit a maxField parameter that both checks use. Its default is MaxSendData, so current call sites and the header's 77/76 description stay correct. That is better than a second constant or a copied encoder.

Edge cases: an odd maxField can leave a field one byte short when the next byte needs a prefix. A maxField of 1 or 0 may never take a prefixed byte, so pos would not advance. That is probably worth guarding against or documenting, and the virtual-calculator callers still need a look. Tests should pin down that the default output is unchanged. They should also check that a small maxField caps the field length, stops before a prefix pair that would overflow, and advances pos correctly.